The Protracker-style effect conversion (effects 0-F plus the E sub-commands) exists twice: once in the plain 31-sample MOD reader and once, copied by hand, in the extended tracker reader, whose effect letters 0-F mean the same thing. Any fix or added effect in one copy has to be repeated in the other, and the two can drift apart unnoticed. Both readers should use one shared conversion for effects 0-F. The extended reader should keep its own handling only for the letters above F, and both formats should convert the classic effects the same way.

In the MOD reader, `ConvertEffect` takes a Protracker effect nibble and parameter and returns an internal command and info. Effects without audible meaning here (E0, E3, EF) and E5 finetune become kCommandNone. The function sits inside the file's anonymous namespace, which opens above it and closes after `ReadSamples`, so nothing outside the file can call it. The extended reader has its own `ConvertEffect` with a switch that repeats cases 0x0 to 0xF and the E sub-cases (E1, E2, E6, E8 with y*17 panning, E9 to EE). After those come the letters G (16), K (20) and R (27).

The cause is only that the shared logic cannot be reached from outside the file. The fix is to give the MOD reader's converter external linkage under a name that says what it covers, `ConvertProtrackerEffect`, and declare it in the reader's header. The header comment should say that effect 0-15 is the input range and that kCommandNone means the effect is dropped. The extended reader then includes that header. Its `ConvertEffect` keeps G, K and R, returning straight from each case, and hands every effect below 16 to the shared function.

To get the converter out of the anonymous namespace, I move `AllocateArray`, `Cell`, `ConvertPatterns` and `ReadSamples` above it and close the namespace just before it. The converter then follows at file scope. I could instead close and reopen the namespace around the function, but one block of file-local helpers followed by the exported pieces reads more cleanly. Copying the function into a shared file would undo the whole point. After the move, `ConvertPatterns` calls the converter before its definition in the file, so the file must still include its own header for the declaration. It probably already does for `HasPlainModuleSignature`, but I'll confirm. The bodies of the moved helpers do not change, except that `ConvertPatterns` now calls the converter by its new name.

There are edge cases on the extended side. The old body set `*command = kCommandNone` at the top, and the new one no longer does. So its default branch must still set none for letters 16 and up that it does not handle, such as H, L, P, T and X. That tail needs a look once the code is written. The shared function writes `*info = parameter` and later overrides it for E commands. G, K and R still get the raw parameter from the assignment at the top. The header comment in the extended reader should stop listing the Amiga filter, glissando and invert-loop E commands as its own drops, since those now come from the shared converter. I also need to compare the two old switch bodies. Wherever they differed, the extended format will now follow the MOD reader, and that is a real behaviour change rather than a pure refactor. Anything that differed should be noted.

Nothing else should need to change, but I should search for other callers of the old MOD-side name and for any other reader that duplicates the same switch. Any such reader could use the shared function too.

Tests should run every effect 0-F through both readers and check they give the same command and info. They should also pin down the special cases: effect 0 with parameter 0 is dropped, F with 0 is dropped, F below 32 sets speed and 32 or above sets tempo, E8 scales panning by 17, E sub-commands carry only y as info, and E0, E3, E5 and EF are dropped. For the extended reader, G, K and R should still map to global volume, note cut and retrigger, and an unhandled letter such as H should give kCommandNone. A MOD load test covering the moved `ConvertPatterns` and `ReadSamples` should confirm pattern bytes and sample setup are unchanged.